The data table for this layout-window test spells out every row as a long chained QTest::newRow(...) expression split over two lines. The unit, action, columns and expected values are hard to scan side by side, and adding a case means copying the whole chain again. The maintainer wants each case on one line that reads as a plain record of name, unit, action, columns and values. The rows, the columns and the test behaviour must stay exactly as they are. Related test files are getting similar tidying.

Today the _data function declares the columns "action" as int, "columns" as QList<int> and "values" as QStringList. A unit column also comes before them, since every row supplies "mms", "Cms" or "Pixels" first, though its declaration is outside the hunk. Each of the nine rows streams a name, a unit string, int(SomeAction), a braced QList<int> and a braced QStringList. The casts and repeated type names take up most of each row, and the interesting values get wrapped onto a second line.

I'll define a local lambda inside the _data function. It takes the row name and unit as const char*, the Action enum, a QList<int> and a QStringList, and does the newRow and streaming once. Because the parameters are typed, the braced initialisers convert on their own, and the int cast happens in one place. I prefer this to a helper outside the function: the lambda stays next to the column declarations it has to match, which is how the neighbouring files are being kept together too. It depends on the enum being named Action, as the lambda's parameter uses it, and that still needs a check.

The unit goes in as const char*, not QString, just as the old rows passed string literals. So it is streamed exactly as before, and the unit column's declared type doesn't matter to the lambda. Nothing else in the file has to change. No new test is needed. The check is that the nine row names, units, actions, columns and values are carried over exactly, for example "escape" still checking columns 0 and 1 against "6.5" and "154", and that the test function still gets the same fetched data.